Sending user banks to the module from the transfer dialog writes the sent bank over the cache file in the program folder. It does this even when that file is damaged. The editor's own cache writes already set a damaged file aside as NAME.bad and tell the user, but the transfer path silently loses it. The transfer should keep the damaged file and tell the user the same way.

Today UserBanks::writeCache calls a private keepDamagedCache before it overwrites a cache. That helper reads the file. If the file is there but is not a whole bank, it copies it to the name plus kDamagedCacheSuffix and emits messageToShow, path first. If the copy fails it returns false and nothing is written. BankTransmit::endKind builds the cache bytes and writes them straight through WriteFileBytes with no such check, and it cannot reach a private member of UserBanks. I'll lift the helper out as a free KeepDamagedCache(Session&, BankKind, what) that takes its path from session.ProgramFolder and BankCacheName. UserBanks then calls it with s_, and endKind calls it before writing. Calling into UserBanks from the transfer would couple the two classes for no gain.

In endKind I have to map RecordKind to BankKind. I also need to note whether CacheBytes gave a whole bank before the partial-merge branch. A whole bank "replaced" the file, while held records were "stored into" it. If the copy fails, the write is skipped. The test writes a 1000-byte junk effects cache and sends a full source. It checks for exactly one message naming the path and 0fxbk.syx.bad, that the .bad file holds the junk, and that the new cache is the effects slice of the source.